The app reads the wall clock directly, through QDateTime::currentDateTime() and QDate::currentDate(), in many places. These include backup and restore, auto-backups, cleaned-copy names, default dates in forms, and report print dates. Because of this, tests cannot fix "now," so date-dependent behaviour can't be checked reliably. We want every caller to read the time from one place that tests can control.

In this file, takeBackup and restoreBackup pass QDateTime::currentDateTime() straight into backupDatabase and restoreDatabase, at three call sites. The stamp they get depends on the real clock. The same pattern runs through the main window's start-up backup, the Program destructor's end-of-run backup, cleaned-copy file names, date editors and the dayChartReport default print date. There is no single seam where a test can pin the time.

Rather than threading a clock parameter through every window and dialog, I'll route every read through free functions in a shared data/Clock header, currentDateTime() and currentDate(). Each caller then only swaps the call and includes the header. The header holding the dayChartReport default argument needs the include too, since names in a default argument are looked up where it is declared. The backup functions already take the time as an argument, so their signatures stay as they are. A test should set the clock and check that a backup stamp or a default date follows it. It should also check that the real time is used when nothing is set.